The C++ sources don't follow one consistent layout. Brace placement, single-line ifs, include ordering and comment spacing vary from file to file. Bring this fuzz harness, and the other files, into one uniform formatting style with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this fuzz harness, the helper `check` and the `LLVMFuzzerTestOneInput` entry point put their opening brace on the same line as the signature. In some other files, and under the style being rolled out across the tree, function braces sit on their own line. The trailing comment after the second `InitDevice` call also has three spaces before `//` where the standard is two. Nothing in the logic is wrong. The file is only out of step with the formatter's rules, which also touch other files in the same pass: short guard ifs are joined onto one line, long signatures are unwrapped, and includes are reordered.

I'll apply the formatter's output exactly and not hand-edit anything beyond whitespace and brace placement. The harness's behaviour, including the `kRefused` constant, the `abort` on a failed check and the repeated-blob channel comparison, must stay identical. No new test is needed. The fuzzer and the existing builds should compile and run as before. A formatter check will confirm the file is clean.